The command-line tests run the program through their own private process runner, with its own result struct. Other tests now need to run programs as processes too, so that runner should live in the shared test helpers. That way every test gets one way to run a process and collect its exit status and output.

The command-line test file defines a local struct Run holding status, out and err. Its runProgramIn starts a QProcess with a working directory and an environment, and waits up to 300000 ms. On timeout it returns a default Run, whose status of -1 stands for a crash or a run that did not end. Otherwise it takes the exit code only on a normal exit, and reads stdout and stderr as local 8-bit text. None of this is specific to the program it starts, apart from KUMI_PROGRAM.

I'll move the struct and the function into the test helper header as ProcessRun and runProcess. The function will take the program, folder, arguments and environment, with the QProcessEnvironment include in the header and QProcess in the helper source. The header comment has to state the -1 meaning and the five-minute limit. The command-line tests keep their name through an alias, Run = test::ProcessRun, and runProgramIn becomes a one-line wrapper. That keeps its default of the system environment, so its callers need no edits. Behaviour must stay exactly as it is, so the existing command-line tests are what pin this down.